A client keeps getting a nonzero change count from the shared record even after the owner has closed it, or after a next owner has retired it before repairing pages in place. Copies made without the lock can then look valid against a store that is gone. Once the record is closed or retired, the change count should read as zero, including when the count is read after that happens, and the store test should check this.

Today KDRCIF_ChangeCount returns the record's changes counter through an acq_rel fetch_add of zero, whatever the signature says. After the owner closes, the record's signature becomes KDRC_FILESHARED_T_CLOSED_SIG, but a client reading the count gets the old value. A copy made without the lock would still be taken as current. I am making the count depend on the signature, read with acquire ordering: zero unless it is KDRC_FILESHARED_T_SIG. Zero already means "no count" in the existing null checks, so callers that compare against a nonzero count should treat the copy as stale. I would rather not add a separate validity flag. In the block read path, the case where the copy was made under the lock also needs an OwnerGone check, because the next owner repairs pages in place without that lock.

In the test, the point to pin down is the owner's close while c1 is still attached. Before CloseS, c1's count is nonzero. After it, seen_by_c1 carries the closed signature and KDRCIF_ChangeCount(c1) returns 0. The nonzero check before the close shows that the zero comes from the closing and not from a count that was zero all along.